Several benchmark programs each keep their own copy of the code that reads this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and some also copy a median helper. The copies should be folded into one shared place so the benchmarks measure time the same way and future fixes only happen once.

In the audio mixer benchmark, threadSeconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. That is the only reason the file includes <time.h>. The other benchmarks carry near-identical threadNanoseconds() and median() functions. I am moving these into one shared header, ThreadTime.h, in a bench namespace. Then threadSeconds() here becomes bench::threadNanoseconds() * 1e-9, and the <time.h> include can go.

I am keeping threadSeconds() as a thin wrapper rather than rewriting its callers. The mixer code reasons in seconds, so a one-line conversion keeps the change small. The old comment about it measuring a core's share moves with the shared helper. The other benchmarks drop their local copies and add using-declarations. The shared helper returns a double built from tv_sec * 1e9 + tv_nsec, as the removed copies do. Scaling by 1e-9 should give the same value as before, apart from floating-point rounding. A quick check is that the benchmarks still build and report numbers close to before.